The "Re-Show Last Report Panel" button on the Main Panel is enabled at startup, before any set has run, and it turns back on whenever a run ends, even if there is nothing to re-show. It should stay disabled until a set has actually produced a report. It should be enabled from that point on, except while a run is in progress.

Right now setRunning treats reShow_ like every other control and simply enables it whenever no run is going. Apart from setRunning(true), the only path that disables it is the one in reShow(), when run_.reShow() fails, and the next setRunning(false) turns it on again anyway. So the button's state has nothing to do with whether a report exists. I'll give the page a flag, reShowReady_, set to false at the start. setRunning will enable reShow_ only when the page is not running and the flag is set. A new reportReady() slot sets the flag and enables the button unless run_.running() is true. When reShow() fails, it clears the flag as well as disabling the button, so a later run end doesn't re-enable it.

RunController needs a reportReady signal, probably emitted from its new reportKept override. MainWindow has to connect that signal to this slot. One open question is ordering: if reportReady arrives while a run is still marked as running, the button stays off until setRunning(false) enables it. A test should check three things. The button is disabled at startup. It becomes enabled after a set has run. It goes disabled again after a failed re-show and stays off after the next run ends.